When the user picks Exit while a data file is loading or a fixed analysis is running, the operation ignores the request until its loop would end anyway. It should stop at the next yield, leave no completed run behind, and report that the program is ending. That way Exit works at once, with no stale work left afterward.

ReadDataRecord yields through ProcessPendingMessages after every record and at end of file. An Exit_Click handled there probably sets p.Ending, but the reader still returns Record or End. ScanDataBody, BuildPureMatrix, PurePass and SamplePass then carry on. I will add an Ending value to RecordRead and return it whenever p.Ending is set after the yield. Each loop will turn that into Flow::ProgramEnding. ScanDataBody also yields once more at its end, so it has to check p.Ending there too. OpenFixedDataFile must pass ProgramEnding straight up instead of sending it to AbandonLoad, because tidying a half-read dataset is pointless when the program is ending. AbandonLoad currently clears p.Busy around CloseIt_Click. CloseDataset likely does the closing without that toggle, so I'll call it.

The test should drive Exit through the host's message hook at chosen pump counts, 2 and 9 pumps into a run. It checks that RunFixedAnalysis returns ProgramEnding, that the host saw the end, and that RunCompleted stays false. It also checks that Exit on the first pump of a load makes Load return ProgramEnding.